Several test and benchmark sources each carry their own small helpers that read process statistics from the operating system. These cover the open file descriptor count from /proc/self/fd, resident memory from VmRSS in /proc/self/status, and CPU time from getrusage. The copies have already drifted: one reports kilobytes as a long and returns -1 on failure, another reports megabytes as a double and returns 0, and the CPU-time arithmetic differs slightly. I want one shared definition that all of these tests use, so their measurements agree and any fix lands in one place.

In the faults test there is an anonymous namespace with openFds, which counts the entries in /proc/self/fd. Next to it is residentKb, which scans /proc/self/status for the VmRSS line and returns kilobytes as a long, or -1 if the line is missing. The benchmark has its own residentMb, which reads the same VmRSS line, divides by 1024 and returns 0 if the line is missing. The benchmark and the connection test each also have a cpuSeconds built on getrusage(RUSAGE_SELF), one with explicit double casts and one without. So this is duplication that has already drifted apart in units and in the failure value.

I'm moving these into a shared processstats.h under a ProcessStats namespace, with openFds, residentMb and cpuSeconds, and including it wherever the old copies lived. Since most callers think in megabytes, I standardise on megabytes as a double rather than keep a kilobyte variant. Keeping two memory functions would just preserve the drift I'm trying to remove.

Switching units forces a change in unplugAndReplug. kbBefore becomes mbBefore, a double, and the growth limit goes from grownKb < 4096 to grownMb < 4. That is 4096 kB, but only if the new function divides by 1024 the way the benchmark's version did, so I need to confirm the shared definition does that. The failure message now says "%1 MB more". QString::arg on a double will print a fractional value, which is fine. The Q_UNUSED in the sanitizer branch has to follow the rename too. The failure value also changes. residentKb returned -1 and the benchmark returned 0, so if VmRSS can't be read, the growth check compares two equal fallback values and quietly passes. That was already true of the old version, but it's worth knowing.

After this, the connection and benchmark files no longer need their own sys/resource.h includes. The QDir and QFile includes in the faults file may now be unused, so I should look at them. No new test is needed. The existing checks should behave the same: connectDisconnectAThousandTimes and unplugAndReplug compare fd counts before and after, unplugAndReplug bounds memory growth, vanishedDeviceClosesThePortWithoutSpinning bounds CPU, and the benchmark reports figures. Building and running them is the confirmation that the shared helpers match what the old copies did.